The killed-Clean-Up test currently runs only in the temporary folder, and it builds its interrupted move in an order no real move uses: it makes the set-aside original before the job record exists. A real move writes its record first and then renames the enabled mod into the job. File systems differ in which job entries a removal meets first, so the test can miss the case where the record is met after the original. The test should rebuild the job the way a move really does, and it should run on a second file system when one is available.

Right now `move_cut_after_placing_its_copy` calls `make_bulk_mod` directly on `job / kOriginal`, then makes the disabled copy, and only then writes the record. A real move does not work this way. It writes the `JobRecord` first and then sets the enabled mod aside by renaming it into the job. So the test's job folder holds the same names a real one would, but they were made in a different order, and the directory layout underneath may differ too. Many file systems list the renamed-in original before the record. Which entry Clean Up's removal meets first is exactly what decides whether a kill at some step leaves a record that outlived half of the original it names.

I'll reorder the helper to match a real move. The record is written first, then the mod is built under `game.enabled / "Sample Mod"` and `fs::rename`d to `job / kOriginal`, and then the disabled copy is made. I'll add a comment explaining why the order matters. Building the original in place is the obvious shortcut, but it can't produce the listing order a rename does, so the rename is the point.

Order on one file system still doesn't cover everything, since enumeration order is a property of the file system. `Game` therefore gets an optional base path, defaulting to `fs::temp_directory_path()`, and initialises `disk` from it. The member initialisers `enabled` and `disabled` derive from `disk`, so they follow along; I should confirm `disk` is declared before them so the order is right. `KilledCleanUp` becomes a `TestWithParam<bool>`. The true case runs on `other_file_system()`, which is tmpfs on Linux, and it skips with `GTEST_SKIP` when there is none rather than failing. Both cases are instantiated with readable names.

The test's checks themselves don't change. For every step it still checks that Clean Up never lets a half mod reach the game, either right away or after the moved mod is deleted and the next refresh recovers what remains. It still expects more than 10 steps so the run shows something. The new coverage is running that same check against the realistic job layout on two file systems.